When the shared-string table is written, a string that begins with a character outside the Basic Multilingual Plane, such as an emoji, can have its header and only the first half of its surrogate pair at the end of one record. The rest of the pair then spills into the next. Readers may decode this badly. The string's first whole character should always stay in the same record as its header.

Today, before writing a string, PutSharedStrings flushes the record when the room left in kMaxPayload is less than 3 bytes for the header plus one character unit. That unit is charSize, 2 for wide strings and 1 otherwise, or nothing for an empty string. For a wide string whose first UTF-16 unit is a high surrogate, reserving 2 bytes is not enough. The header and the high surrogate can land in one record while the low surrogate goes into the continuation. The fix is to look at the first unit. In the little-endian chars buffer its high byte is chars[1], and a value matching 0xD8 under mask 0xFC marks a high surrogate. In that case I reserve 4 bytes. I could instead always reserve 4 bytes for wide strings. That would flush early for ordinary text and change the record layout for no reason.

Empty strings and narrow strings keep their current reservation. Splitting later inside a string is outside this check and probably handled by the continuation logic, but that still needs a look. A test should build a table in which exactly 3 + 2 bytes remain before a string starting with an emoji. It should assert that the record flushes first and that the pair reads back intact. It should also check that a plain wide BMP string in the same position still fits in the current record.